The history page reader parses the quote service's page with a generic HTML parser. That parser does not build the table the way a browser shows it. As a result, rows that stand outside the price table, a header split from its rows, or pages full of markup can be misread. Such pages should be refused, each with a reason the user can understand.

Today the page goes through libxml2's HTML parser. The price-row fault enum describes the page-level faults as too much table markup or tables nested too deeply (TablesTooDeep). I am moving the table reading to a tree built the way the HTML standard builds it. Under that model, depth is about every element, not only tables. There are also new ways for the price table to come apart. A <table> start tag in a row ends the table early, a "tr" can sit inside SVG or MathML, or a table can be nested in a cell. Any of these leaves day-like rows outside the price table, or leaves a header with no days of its own. A page can also hold more markup than its size should let us read.

So I am renaming TablesTooDeep to ElementsTooDeep instead of adding a second depth fault, because the old table-only check no longer fits the tree. I am also adding TooMuchMarkup, RowsOutsideTable and HeaderApart. Only RowsOutsideTable carries the quoted row in its value. The comment above the enum has to say all this. Each switch over PriceRowFault needs a case for the new faults: the user message texts and the English reason. That means new language strings too. Tests should check three things: a day row after a table closed by a nested <table> gives RowsOutsideTable with the row quoted; a header whose table holds no day while day rows follow it gives HeaderApart; and deep non-table nesting gives ElementsTooDeep.